The rendering benchmarks measure a whole-frame pass and a hovered-group pass, but nothing measures what happens right after a new deal. After a deal, every tile grows in from its own random animation frame, and the render loop composes only what changed on each pass until all tiles are at rest. That is probably the heaviest sustained stretch of partial redraws in the game, and we have no numbers for it. I want a benchmark that times one full grow-in as the render loop performs it, and also reports how many passes a grow-in takes, so regressions in that path become visible.

The benchmark file already sets up a window through SetUpPass. It times a whole-frame pass and a hovered-group pass, and it times raw buffer copies as a baseline. A deal's grow-in is a different workload. Every tile has `appearing` set and sits at a different frame, so each call to display::ComposeFrame redraws a scattered, shrinking set of tiles. A whole-frame pass cannot stand in for that, and neither can a single hovered group.

For each iteration, with timing paused, I set every tile's `appearing` to 1 and pick its starting frame with game::MixedDraw(g.animFrames), which probably matches what a deal does. That requires including game/Random.h. Then I call display::ComposeWholeFrame and drain the message queue, so the timed part starts from a clean, fully composed screen with no leftover work from the setup. With timing resumed, I run g.animFrames passes of ComposeFrame, and I drain messages after each pass the way the render loop does. A tile can start no earlier than frame 0, so animFrames passes should be enough for every tile to reach rest. I still need to check how ComposeFrame advances and retires appearing tiles. If tiles settle earlier, the later passes are cheap, and that is fine because it is also true of the real loop. A "passes" counter averaged per iteration with kAvgIterations shows the pass count next to the time, so a millisecond figure can be read per pass.

Edge cases matter here. If SetUpPass returns a null window, the benchmark skips with an error, like the others. Because game::theGame is shared with the other benchmarks, I clear `appearing` on every tile afterwards. Otherwise BM_TwoFrameCopiesOverFiveBuffers_again and anything registered later would run on an animating board. I leave `frame` alone, since it probably does not matter once `appearing` is 0, but that still needs a look.

I register the benchmark in millisecond units after BM_HoveredGroupPass and before the repeated copy baseline, so that baseline still brackets the rendering benchmarks. When I check it, the passes counter should equal animFrames per iteration, and the tiles should end up not appearing.